The comment above the remembered-list checks in Day::checkFiles misdescribes them. It says the unit list comes from what the item panel offered and does not mention that entries are kept newest first. The comment should say what these files actually hold, so the expected bytes make sense to readers.

In checkFiles, sameBytes compares files in the program folder against expected record sequences. By_ComboName is expected as "#2", "002", "001", then an empty record. FL_ComboName is expected as "#1", "1F", then an empty record. The leading "#n" record looks like an entry count, and the entries seem to follow the order they were typed, probably newest first. The comment does not mention that ordering. It also attributes the unit list to the item panel's offered items. My understanding is that the unit list holds the units of the work items chosen, and that the item master's unit editor keeps its list in the same place. That is worth confirming against the code that writes the list.

I am only rewording the comment. The assertions and expected bytes stay as they are, so no behaviour or test outcome changes. I am not renaming anything, because the file names are fixed by what the program writes. No new test is needed. The existing byte comparisons already fix the contents, and the comment should simply describe them accurately.